When a conversion run is killed or crashes, the private "glyphcaster-" temporary folder it made under the temporary root stays behind with its working copies, and nothing ever cleans it up. A later start should remove only the folders whose process has died. It must leave alone folders still in use, folders of other users, links, and anything a link inside points to.

Today ConversionJob::BeginRun makes its private folder with a QTemporaryDir under the temporary root. That folder is removed only when the object is destroyed, so a process that dies leaves it behind. A later start cannot tell such a leftover from one a running instance is still using. The name alone says nothing about liveness, and a pid file would be fragile. So I want the folder itself to carry a mark that the kernel drops however the process ends. On Linux that mark is a shared flock on an open descriptor of the folder, taken right after mkdtemp, which creates it with mode 0700. A sweeper can then try an exclusive non-blocking flock: success means nobody holds it. The sweeper also checks that the folder's st_uid is the effective uid and opens it with O_NOFOLLOW, so links and other users' folders stay untouched. Emptying the folder must go through openat/unlinkat with O_NOFOLLOW so a link inside is unlinked rather than followed. I put this in the platform layer as a folder type with a path() accessor that removes its tree in its destructor, plus a sweep function. The job then stores that type and converts its native path back to a QString, and it reports errno on failure instead of errorString().

The test should pin down several things. A dead folder with nested contents and an outgoing link is removed while the link's target survives. A folder held by a forked living child and one held by this process both stay. A link and a plain file matching the prefix stay, and so does a folder under another prefix. When running as root, another user's folder stays. The made folder has mode 0700.